The session sources have drifted from the project's formatting style. Running the formatter over them rewrites many lines, which buries real edits in whitespace noise. The feature-hook struct pads its trailing comments further than needed, include lists are out of order, and some wrapped calls and conditions break differently from the formatter's output. Two source files of the main window also each carry their own copy of the same "call the hook if it is set" helper. The sources should match formatter output, the helper should exist once, and no behaviour should change.

In the SessionFeatures struct, the start-up and account-change blocks align their trailing comments one or two columns past the longest declaration in each block. The formatter aligns a run of consecutive comments to the longest line in that run. The section comments and blank lines split the struct into separate runs. So the start-up block should align to the column after "Step GuncellemeSihirbazi;", and the account-change block to the one after "Step CariHareketTemizle;". Only whitespace moves. The members, their order and the comment texts stay the same, so nothing that uses SessionFeatures changes.

In the same pass I want to remove the duplicated run() helper. Each of two main-window source files defines an identical copy inside an anonymous namespace. I could keep a single free function in a shared header, but every call passes *this anyway. A private member of TfrmListeMain that takes just the Step is simpler and gives both files the same definition. Every call site changes, including the account-change hooks in MusteriGoster and CariSecim and the update wizard in versiyonKontrol. The check for an empty step has to stay, because hooks are optional. Calls that use a Check or a Count, such as AramaKriteriVar and SiparisBakiyeleri, keep their explicit null tests.

The rest is formatter output: sorting the includes, dropping an include that is probably unused, and rewrapping long argument lists and the && condition. The session test gets the same treatment. Its two-step dealer start-up probably folds into one fixture call, which the fixture still needs to provide. The tests should pin down that nothing behavioural moved. startupStepsInOrder must still report the same step sequence for the representative and the office user, and the dealer must still reach the main window.